Several test sources, including the one holding the K3gLists tests, do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps, and some files use a different brace and short-statement style. Anyone running the formatter gets a flood of unrelated changes, which buries real edits in review and makes a formatting check impossible to enforce. The wanted outcome is that these tests read as if the formatter had produced them, with no change to what any test checks, the order of its checks or the messages it prints.

The test file builds expected register lists and compares them with what the configuration objects produce. It is correct as it stands, but a number of statements are written on one long line. Examples are the ADD_FAILURE message for an extra entry, the chained e.reg calls for the ZEPT4P and ZEPT2P multiplexer registers in module_part, the Device arrays in two tests, the ASSERT_TRUE around install_register_table in SetUp, and several stream insertions inside settings. These lines are wider than the rest of the code allows, so the formatter would rewrite them.

The cause is plain: these files do not match what the formatter produces. The same drift shows up in neighbouring test files. One has an over-long ASSERT_TRUE in K3gTriggerBus::SetUp, and another has packed case tables in the K3gDevice tests. Others use opening braces on their own line and short if and while bodies split across two lines, which the project style probably joins. I want to bring them all into line in one go, so that the next person who runs the formatter sees no noise.

I am not going to hand-edit each line to a width I choose myself. I will run the formatter with the project's settings and accept what it produces. That keeps the result stable: a later run makes no further changes. It also means the outcome of each wrap is decided by the tool. Chained .reg calls break one call per line under the first. Brace-initialized Device arrays move to an indented continuation line. A long stream expression breaks before an insertion operator rather than inside a string literal. The last field of an over-long aggregate entry in the suspend-trigger case table drops to its own aligned line. Hand-tuning would drift again on the next run.

There are edge cases to watch. The register-name and register-default tables are fenced by clang-format off and on comments, so their hand-aligned columns must stay untouched. Only the one-line for loops after them get split. The loop over the HAR CBS_OEC words splits in the same way, and it matters that the body stays a single statement under the for, so the CBS_TRMC write that follows is still outside the loop. Nested conditional expressions, such as the byte pattern in read_memory in another test file, get aligned on their question marks. I need to confirm their grouping is unchanged. Trailing comments move to align, and comment paragraphs rewrap, but their wording must stay the same.

Beyond this file, the other test sources with the same drift need the same treatment in the same change, so the whole test tree is consistent. I should check whether the formatter configuration itself needs any adjustment. It is probably already present, since the rest of the code follows it. Nothing outside formatting should move: no identifiers, values, literals or message texts.

A test cannot really pin down a pure reformatting, but the existing suite is the check. Every K3gLists, K3gDevice and K3gTriggerBus case should still pass with the same expectations and the same failure text. The SCOPED_TRACE labels, the extra-entry message and the settings string built by settings must come out byte for byte as before. A second run of the formatter over these files producing no changes is the other thing I want to confirm before I finish.